The client's last-error codes are bare integers (3004, 3006, 3010, 1001, 2005 and so on) scattered across the stream start, encoding, decoding, receive and connection paths. Nothing ties a number to its meaning. A typo or a reused number compiles silently. Checks such as "disconnect when start_stream could not be written" depend on matching a magic literal in another file. I want these fault codes to be one named, typed set that every producer and consumer shares, so mismatches fail to compile and the intent is readable at each call site.

Today ClientContext::startStream returns a std::pair of base::Error and int. The int is 3010 for the stream guard, 3004 when the opus encoder cannot be created, 3006 when writing start_stream fails, and 0 on success. The caller in Client::startStream logs that int and disconnects only when it equals 3006. The same numbers are repeated as literals in handleStreamStart, sendPcmPacket, the decoder paths, ReadTask's record/refuse, and the SetLastError calls for not-ready and remote-offline. Nothing but convention keeps 3006 in one file meaning the same thing as 3006 in another.

I'll introduce a scoped enum, FaultCode, in its own header, which ClientContext's header includes. It has a kNone value that replaces the 0 sentinel and named values for each existing number. A scoped enum rather than a set of int constants makes the compiler reject a plain int where a code is expected, and it stops codes from mixing with other integers. The enum values should probably keep the current numbers as their underlying values, so whatever reports or compares last-error codes outside the client keeps seeing the same figures. That conversion point needs a look.

Everything that takes or stores a code has to move to the enum together: logError, SetLastError, ClearLastErrorIfCode, ReadTask's rememberedCode_, record and refuse, and startStream's return type. The "nothing remembered" check becomes a comparison against kNone. A test should check that startStream yields kStreamGuard when a new stream starts inside the guard delay and kNone on success. It should also check that each enum value keeps its old numeric value, so the externally visible codes don't drift.